The plot widget's class has grown into one that does everything itself. It keeps its own copy of the store's samples and the incremental-sync bookkeeping behind it. It owns the curves and their lifetimes, the date scale draw and engine, the magnifier and panner, and the legend. It also caches time-label widths, layout keys and the last drawn frame. The header and the destructor show this: manual ownership flags and arrays of raw pointers. I want it broken into focused parts that can be read and tested on their own, with no visible change to how the plot draws, scrolls, zooms or lays out.

Right now DataPlot holds everything inline. It keeps a PlotDecimator plus m_samplesValid, m_samplesGeneration, m_samplesOffset and the m_newMs/m_newValues scratch vectors for copying what the store appended since the last redraw. Ownership is manual: a fixed array of Curve1 pointers with m_curveCreated flags, a TimeScaleDraw with an m_scaleDrawInstalled flag, and raw QwtPlotMagnifier and QwtPlotPanner pointers. There are also private structs: DrawnFrame for what the canvas was last painted with, LayoutKey for what the last layout was made for, and LabelWidth for the cached widest time label. Because of that ownership, the destructor has to delete curves by hand, since dropped channels' curves are detached and the plot no longer owns them. It also deletes the scale draw only if the scale draw was never handed to the axis. That is easy to get wrong, and the header mixes drawing, syncing and layout concerns together.

My plan is to move each concern into a value member with its own header. PlotSampleCopy owns the decimator and the sync state, and samples() simply forwards to m_copy.samples(). ChannelCurves owns the curves. It provides at(index), which must still return nullptr outside 0..CurveCount, and detachAll() for init(). TimeAxis owns the scale draw and the date engine. PlotNavigation takes over the y magnifier and the panner. PlotLayoutKey and DrawnCanvas replace the two structs and keep their equality checks. m_legend becomes a PlotLegend pointer, and plotLegend() still returns a QwtLegend pointer, so PlotLegend presumably has to derive from QwtLegend. I also need to confirm that syncLegendChecks' job has a home there.

The label-width cache and the format setup belong with TimeScaleDraw, because that is what draws the labels. It gains widestLabel(font, dated), cached on font and dated. The widest candidate is "00:00:00.000", and when dated, each short month name inside "00 MMM 0000". It also gains setFormats(dated), which ends by forgetting cached labels, and stepsFor(length, font, dated, most). stepsFor clamps the count to at least 1 and at most most, leaving room for a label plus an eighth of one. After the move, the anonymous-namespace TimeFormat and the withColour helper go away from the implementation. The palette tint is done directly in init(). On the decimator side, the two-level block extremes move out to BlockExtremes, and PlotDecimator's extremes() becomes a thin forwarding call.

I considered using smart pointers inside DataPlot instead of new classes. That would fix ownership but leave the sync and cache logic tangled in the widget. Separate classes let me test the sample copy and the label maths without a QwtPlot. PlotNavigation stays forward-declared and is held in a unique_ptr. That means the destructor must stay out of line, defaulted in the implementation file where plotnavigation.h is included.

There are edge cases to watch. Destruction order: the curves must still be deleted while the plot is alive. Members destruct before the QwtPlot base, so ChannelCurves' destructor still runs first, as the hand-written loop did. The scale draw must never be deleted twice, whether or not the axis took it, so TimeAxis has to track that handoff itself. A generation change in the store must still trigger a full rebuild rather than an append.

Tests should pin these points down. ChannelCurves::at returns nullptr for negative and too-large indices. stepsFor never drops below 1 or exceeds most, even for a zero length. widestLabel recomputes when the font or the dated flag changes, and the dated width is never below the time-only width. The sample copy appends incrementally when the generation is unchanged and rebuilds when it changes. Both PlotLayoutKey and DrawnCanvas compare equal only when every recorded field matches.